The easy-handle reuse for HTTP transfers is locked inside the libcurl backend file. Each thread keeps one handle between transfers so later pages reuse the open connection and resolved names. Nothing else can use that handle or the rules around it: one user at a time, a private handle for a nested transfer, and a reset when the transfer ends. The same goes for the one-time libcurl global setup. Any other code on the thread that makes libcurl transfers has to build its own handles and loses the connection reuse. All libcurl transfers on a thread should share one handle under the same rules, with global setup still done exactly once.

Today the backend defines a `ThreadHandle` class with a `thread_local` instance reached through `mine()`. Its nested `Lease` takes the thread's handle if `busy_` is false, creating it with `curl_easy_init` on first use. Otherwise it creates a throwaway handle. On release it calls `curl_easy_reset` on the shared handle and clears `busy_`, or calls `curl_easy_cleanup` on the throwaway one. Beside it, `initCurlOnce` wraps `curl_global_init` in `std::call_once`. Both are private to this file, so nothing outside `perform` can reach the pooled handle.

I plan to move both pieces, unchanged in behaviour, into their own header for platform/http. This file will include that header in place of `<curl/curl.h>`, and `perform` will take a lease of the new type. Exposing `perform` itself would not help, because it is tied to `Request`, `Response` and `Settings` limits. Code that needs its own libcurl options only needs the handle and its lease rules. `perform` still calls `initCurlOnce()` first, so the header has to provide that function. It also has to bring in the libcurl declarations, because this file no longer includes curl directly and it still uses `CURL`, the option calls and the callbacks.

The header needs care with `thread_local` and `std::once_flag`. Each thread must get exactly one shared handle, and the global setup must happen once per process, not once per translation unit. So `mine()` and the once flag need a single definition, either as inline functions or in one source file. I'll check that the header includes `<mutex>` for itself. The edge cases carry over as they are. A transfer that starts while the thread's handle is leased gets a fresh handle, which is cleaned up afterwards. A failed `curl_easy_init` gives a null handle, and `perform` still reports "cannot create a transfer". Resetting on release keeps the shared handle from pointing at an error buffer, header list or callback data that no longer exists.

Tests should pin down five things. Two leases taken one after the other on the same thread get the same handle. A nested lease gets a different handle, and the outer handle stays the shared one afterwards. Different threads get different handles. Global initialisation runs once even when several translation units use the header. Existing `perform` behaviour, including connection reuse across a run's pages, stays as it is.